The piano roll handles unisons badly. When a note of a higher track shares a pitch with a lower track's note, even briefly, the whole higher note shrinks to a thin bar for its full length. It looks like a different kind of note, and it does not show where the unison starts and ends. Each note should keep its normal bar, and the lower track's colour should show only where the two actually sound together. Also, the block numbers above each row should say which source lines each block is written on, such as "line 6" or "lines 6-9", when the song has a source. The block numbering must look the same whether or not a source is present.

Right now the writer keeps a level per note, taken from `unison_levels`: the count of lower tracks that sound the same pitch at any time during the note. `bar_inset` turns that level into an inset and height. Level 0 gives the full 6-pixel bar. Any higher level gives a 2-pixel bar with no stroke. The whole note is thinned, even where nothing else plays its pitch. The information sits at the wrong grain: a single number per note cannot say which stretch is shared or with which track.

So I am replacing the level with shared parts. Each one records the note index, the lower track, the overlap interval (the later of the two ons to the earlier of the two offs), and a rank. The existing pitch-sorted scan in the layout code already finds every overlapping lower note, so it can push a part at that point. The rank is the number of lower tracks below the part's own track, so two lower tracks in the same unison land at different heights. The parts are sorted by note and then by start, which lets the writer `lower_bound` to a note's parts. I am rejecting a middle path where the per-note level stays and only the shading changes, because it still cannot place the colour in time.

In the writer every note keeps its full bar, starting one pixel below its lane top and six pixels high. After the bar, `write_shared` draws a 2-pixel rect in the lower track's fill for each part. It is clipped to the row's start and to the note's end within the row, which handles notes cut across rows, continuation pieces included. Parts that fall outside the row are skipped. The vertical offset comes from a small table indexed by the rank, capped at 2. The stripes get `pointer-events="none"` so the note's title still answers on hover, and they carry data attributes for the lower track, the note's own track, the interval and the pitch, so tests and scripts can find them.

For the source lines, I fill `block_sources` in the roll by taking the lowest and highest line per block across the played tracks. It stays empty when no event has a line. `source_of` returns nothing for block 0, for blocks past the list, or when the entry's first line is 0. In the block labels, the number logic stays exactly as it is: a number is skipped if it starts within 4 pixels of the previous label's end. The source text goes on a second line under the number, and only if it ends with 4 pixels to spare before the next block line, or before the row's right edge when there is no further line in the row. Because the source never feeds into `label_end`, the numbers come out the same with or without a source.

The band above the frame has to grow to make room for that second line. `kBlockBand` moves into the shared layout header and becomes 25 instead of 14. The left-out strip, which sat at a hardcoded `top + 15`, now follows `kBlockBand + 1`. I am also dropping the `piano_roll_svg` convenience wrapper. Its callers need a look, and they should call `collect_roll` and then `draw_piano_roll`.

Tests should check several things. `shared_parts` should return the exact intervals, tracks and ranks for overlapping same-pitch notes, and nothing for notes that only touch. A note in a unison should keep height 6, with the `shared` rects placed only over the overlap, including across a row break. The source text should read "line N" when a block has one line and "lines N-M" when it spans several. It should be left out when there is not enough room before the next block line. And the block numbers should be identical for a song with a source and the same song without one.